When the program's own application font is in use, the help box's lines can end up wrapped even though the chosen font size should let every line fit. A scroll bar may show as well. Each help line should fit on one line in the window under both the desktop font and the program's font. The test should cover both fonts.

Today the THelpBox constructor sets the plain text first, then resizes the dialog, then calls fitFont, which reads the lines back from the memo. The text therefore gets laid out at whatever width the memo has before the resize and before the layout has run. That width is narrower, so the lines wrap and the vertical scroll bar appears. Once the box reaches its real size, the scroll bar goes away, but the wrapped lines probably stay. This is worse with the program's own font, which apparently runs wider.

The fix is to resize first, activate the layout so the memo has its final geometry, and pick the font size. Only then set the text, so it is laid out once at the width it is shown in. Since the memo is still empty while the size is chosen, fitFont has to take the text as a parameter instead of reading it from the memo.

The test for "every line fits" becomes parameterized over both fonts. The program-font case sets QApplication::setFont(wv::LayoutFont()) and restores the previous font afterwards, so other tests are unaffected.